Cell texts that contain only printable ASCII and XML references, such as formulas full of `&amp;`, `&lt;` or `&quot;`, are common. Today each of them still goes through the general text decoder when the cell is read from the buffer, even though the scan has already checked every reference in that text. Texts whose references are all among the five predefined entities should decode through a much cheaper path. The result must be byte-for-byte what the general decoder produces. Texts that hold character references or other bytes must keep their current behaviour.

In `text_until`, when `only_refs` says the text is printable ASCII plus references, the code calls `refs_error` over the text. It gives up if any reference is bad, and otherwise records `TextSpan{Span{at, stop}, true}`. The caller in the sheet parser then sees `decode` set and runs `decode_text(raw, false, scratch)`. That decoder has to handle every case. But for this class of text the hard work is already done: there is no CR, every reference has been validated, and in practice most references are one of `amp`, `lt`, `gt`, `quot`, `apos`.

I want the validation pass to also classify the text. A new `entity_refs` walks the `&`s with `scan::find1`. For each one, `entity_length` tries a four-byte `load4` against `amp;`, against the low three bytes of `lt;` and `gt;`, and against `quot`/`apos` followed by `;` at `p[4]`. A match skips ahead. Anything else falls back to finding the `;` and calling `ref_error`, as the old check did, and it clears the all-entities flag. The function returns -1, 0 or 1, so one pass replaces `refs_error` and also sets a new `entities` bit on `TextSpan`. The over-read in `entity_length` is bounded: the text ends at the closing tag's `<`, so four or five bytes from any `&` stay within the text or that tag. A trailing `&lt` compares `<` against `;`, which does not match, and then fails because no `;` is found before `end`, as before.

The decoder, `decode_entities`, can be much simpler than `decode_text` because of that promise. It needs no CR handling, no numeric parsing and no error path. To find the next `&` it loads eight bytes at a time with `scan::eq_bytes`, and it treats a hit past `end` as no hit. The run before each `&` is copied in eight-byte `memcpy` chunks that may write past the run. Those extra bytes are overwritten next or land in slack. After that, one switch on `amp[1]` picks the entity. `l`, `g` and `q` are distinct, and `a` is split by `amp[2] == 'm'`. This only holds because the text was already classified as holding nothing else, and the header comment needs to say so. The contract is strict: `raw` must lie in the padded buffer `fast_cell` read, and `out` needs `raw.size() + 8` bytes. The output is never longer than the input.

I could have put a fast path inside `decode_text` instead. But it would have to rediscover what the scan already knows and keep its own checks, and it cannot assume padding. Keeping the split at scan time makes the cheap path unconditional once the flag is set. Mixed texts with character references, and texts `scan_chars` handles, keep going to `decode_text`.

Other places have to follow. `TextSpan` gains `entities`, and the header declares `decode_entities` with `<string_view>`. In the parser's `child_text` lambda, a non-decoded text is returned raw, a decoded text without `entities` goes to `decode_text`, and otherwise `scratch` is grown to at least `raw.size() + 8`, or to `2 * raw.size() + 8` when it is too small so that resizes are rarer, and `decode_entities` writes into it. I should check that `chars` there really points into the padded buffer.

For tests, the test's `text` helper should expect `decode` whenever `entities` is set. It should build a padded copy of the buffer and assert that `decode_entities` matches `decode_text` for every text with `entities` set. It also needs a case using all five entities in a formula and a lone `&amp;` value. The existing case that mixes `&#67;` with entities should still decode through the general path, with `entities` left unset.